When a Modbus client sends a request to our server, the reply reaches the network late. It sometimes waits until the next round of event handling, and the polling loop can hold a reply's first bytes for up to 40 ms. Replies should go out as soon as the server has written them, so clients see low, predictable latency.

In `ModbusServer::accepted` I already hook `readyRead` on each accepted socket so that `m_answering` records which client is being answered, and I install an event filter. The server's own `readyRead` handler is connected after `accepted` returns. It writes the reply into the socket's buffer, but nothing forces that buffer out. The bytes sit there until the event loop gets back to the socket, which can mean a delay of up to 40 ms.

The fix is to flush after the server's handler has run. Connecting a flush directly inside `accepted` would run it before the server writes anything, because handlers are called in connection order. So I queue the connection with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which puts my handler after the server's. The socket might be gone before the queued call runs, or before a later `readyRead`, so I guard it with a `QPointer` and check it in both places. A test should time one request and reply round trip and check that it stays well under the 40 ms delay.